When the variables extractor proposes variables for a line, it works out each name and looks it up in the context twice. It does this once while checking whether any detected stretch misses a variable, or while finding names as written, and then again when building the proposals. The lookup and the lower-casing are wasted work on every line that is evaluated. The value used for a proposal should also be the very one that decided the stretch names a variable. I want each stretch's name computed and looked up once, with the proposals, the dependencies and the fallback to names as written staying exactly as they are.

Today `propose` collects the detector's matches into a list of `TextRange`. For each one, until a lookup misses, it computes `pieceText(...).toLower()` and calls `context.getVariable` only to set `missed`. If anything is missed, it swaps the list for `namesAsWritten`, which runs its own `getVariable` on each candidate stretch to decide whether to keep it. After that, the loop over the ranges computes the lower-cased text again and looks it up again to get the value it proposes. Whichever path is taken, every kept stretch pays for two string extractions and two lookups. The lookup probably costs more than a hash probe, given hidden variables and the rest of the context, but even a cheap lookup is wasted here.

My fix is to keep what the first pass already has. I'll carry the range, the lower-cased name and the optional value together in a small private struct, and fill it both in the detector callback and in `namesAsWritten`. The final loop then only checks `value` and `isHiddenVariable`, adds the dependency, and moves the value into the proposal. I could keep parallel arrays or a name-to-value cache beside the ranges, but one record per stretch keeps the two producers symmetric. It also can't drift out of step. `namesAsWritten` changes its return type, so its declaration in the header changes with it and the struct goes next to it.

The edge cases stay as they are. When `missed` is set, the whole list is replaced, so values from the detector pass are dropped just as the ranges were before. Stretches with no value are still stored on the detector path, though any one of them sets `missed` and so has the list replaced, and the loop would still skip them. Moving `*name.value` out is fine, since the list is not used after the loop. The hidden check still happens per name at proposal time. `isHiddenVariable` is still called once per stretch that has a value, so it is not cached.

A test should pin down that behaviour doesn't change. It should check that a line whose detected names are all present yields the same proposals and dependencies. It should also cover a line with an alternate spelling, which falls back to names as written and records dependencies only on names spelled as in the line. Hidden variables should still give no proposal and no dependency. If the context can be instrumented, a test can also check that there is one lookup per stretch.